The randomized placement test only exercises direct placing, removing and moving. It never goes through the path the plan windows use, where a move is first checked for fit, the user is asked about conflicts, and other courses may be pushed aside depending on the answers. That path can change many placements in one step and is the likeliest to leave the grids or the undo journal out of step. The test should drive moves the way the windows do, with random answers to every question, check that questions were really asked, and still undo everything cleanly at the end.

The fixture builds a medium demo school. Each of 2000 steps picks one of three actions: Setzen, Entfernen, or a plain Verschieben. GridFehler checks that the grids follow the placements. At the end, WiderrufenProtokoll has to bring the plan back to its starting state. All three actions change placements directly. None of them calls PasstIn, so none asks a question and none displaces another course because of an answer. The interactive move is the path real users take, and right now the stress test never touches it.

To reach that path I need a way to answer the questions PasstIn asks. The school takes a dialog object through SetDialoge. TSkriptDialoge is probably a scripted implementation that records each question and lets me count them by TDialogVorgang. I'll derive a small class from it that calls the base Frage, so the question still gets recorded, and then returns a button index drawn uniformly from zero to the last button. It holds a reference to the fixture's mt19937, so the whole run stays reproducible from the single seed. The dialog member has to be declared after fZufall so the reference binds to an object that already exists. The constructor installs it right after the demo school is built. I prefer random answers to a fixed "always yes" script because varied answers reach the branches where some displacements are allowed and others refused.

The new action picks a random existing placement through EineSetzung and remembers its old day and hour. It picks a target day from 1 to 5 and an hour from 1 to 8, and flips a coin for whether the coupling moves along. It then asks PasstIn with a fresh owning TListe of conflicts and the old slot. Only if the answer is yes does it call Schiebe with the same arguments. This mirrors how the plan windows work: test and ask first, then move. I skip courses without a teacher, because the fit test probably has nothing to ask for them or may assume a teacher is there. I also skip the step when no placement exists.

The step switch widens from Zahl(0, 2) to Zahl(0, 3). Case 2 becomes the interactive move and the default keeps the plain Verschieben. Setting and removing keep their cases 0 and 1. That shifts the mix, and together with the changed random sequence the run goes through a different path than before. The existing checks still have to hold after the change. The plan must differ from the start, the undo list must hold more than 1000 entries, the list must be empty after undoing, and the plan must equal the start again. I should confirm the entry count still clears 1000 with the new mix.

I also want proof that the new path did real work, not only that it didn't break anything. Requiring more than 50 recorded questions guards against a silent no-op. Without it, a future change could make PasstIn never ask, or the teacher filter could skip nearly everything, and the test would pass trivially. Fifty is a loose floor against roughly 500 expected interactive attempts, so it won't be flaky across small changes in conflict rates.

The includes need the dialogs header for TSkriptDialoge, TMeldungsArt and TDialogVorgang, and the passtin header for PasstIn and Schiebe. Whatever Schiebe displaces must go into the journal, and GridFehler has to keep matching after every step. Those are the properties this test now pins down for the interactive path.